The terminal status tool's English output does not match the desktop window. Its English words are written into the code, while the window takes its wording from the translation files. So the same ink level reads differently in the two places. For example, the window's shorter "Very low"/"Empty" set appears in one, and a separate hardcoded set ("Fairly low", "None" and so on) appears in the other. The table headers, connection text and ink words should come from the same translations as the window. The ink column must also be wide enough that the longest English ink line stays aligned. Chinese output and the `-e`/`--english` option should keep working.

Today `Word(language, zh, en)` in this tool returns one of two UTF-8 literals. The language comes from `LocaleIsChinese()`, and `-e`/`--english` forces English. `Render` pads the ink column to a fixed 56 for both languages. The shared status view helpers (`GetRemainInkStr`, `GetInkLineText`, `GetConnectText`) keep their own private `Word` with their own English literals. The desktop widget does not use those English literals for the ink line. It has a private `InkLineText` that runs the Chinese line and level words through `QCoreApplication::translate("InkLine", ...)`. So two separate English vocabularies exist for the same data, and they have already drifted apart.

I could edit the hardcoded English to match the translation file. That only moves the drift risk somewhere else. Instead, I want Chinese to be the single source text everywhere, with English produced only by translation. I'll turn the status view's private `Word` into a shared `GetLanguageText(language, context, zh)`. It returns the Chinese directly, or `QCoreApplication::translate(context, zh)` for English. Every string gets marked with `QT_TRANSLATE_NOOP` so the extraction tool picks it up under the matching context (`InkLine`, `PrinterConnection`, and `StatusView` for this tool's headers and the empty-list line). The widget can then drop `InkLineText` and call `GetInkLineText` with its language. The maintenance commands likewise stop carrying an English flag and translate under `MaintCommands`.

For translation to work in a terminal program, a translator has to be installed before anything renders. I'll parse `-e` into a plain bool and then make one call to the install helper. That helper reports whether English is actually in effect, and the language follows from its answer. I'll probably make it fall back to Chinese when no English translation can be loaded. Otherwise the output would be untranslated Chinese labelled as English.

Column width is the edge case. By my count, four "较低" make a 49-column ink line, which fits in 56. Four "Very low" make a 64-column line. I'll pad the English ink column to 66 and keep 56 for Chinese. `Pad` already guarantees at least one space between columns, so even an unexpectedly long translation won't merge with the status cell, though it would misalign.

The translation files need new entries for the `StatusView` headers, "(没有打印机)" and "网络", and the `InkLine` entries must stay consistent with the words above. The includes change from `orvo-lang.h` to `orvo-translate.h`. Tests should check three things:
- `Render` in English with every level at "Very low" keeps the status column aligned.
- `-e` yields translated headers, and no flag yields Chinese.
- The widget and the terminal produce identical ink lines for the same state.